Users can't move their movie collection in or out of the application from the main window. Today the Collection menu offers only statistics. They want menu entries to import data into the collection and export it out. After an import, the main grid should show the new data immediately.

The main window builds its menus in frmMain::buildMenus, and the Collection menu currently holds only the Statistics item. The import and export logic lives elsewhere in the project. It is probably exposed through an exchange module with interactive entry points, ImportInteractive and ExportInteractive, that take the parent widget and handle their own dialogs. I will include that header and add two items next to Statistics, using the same item helper and the lambda style the other entries use. That way the menu stays declarative and frmMain doesn't take on any exchange logic.

Import changes the data, so the grid has to re-read it. I plan to have ImportInteractive return whether anything was imported, and to call Form_Activate only when it returns true. This avoids a needless reload when the user cancels. Export changes nothing, so it needs no refresh. I also want to check that the accelerators (&I, E&x) don't clash with existing Collection entries. A test should confirm that both actions exist under the expected object names, and that a cancelled import leaves the grid untouched.